Searches quietly skip a vector segment whose BM25 twin is missing, or a BM25 segment whose vector twin is missing, whatever the reason. That is right while a writer is between its two files. But when a pair that was already published loses one of its files, its rows disappear and every search still answers as if nothing had happened. The user gets no sign that results are incomplete. A pair that is still being written should keep being skipped quietly. A published pair that lost a file should make BM25, semantic and hybrid searches fail. The message should name the missing file and say that `korvane embed` remakes the planes.

Right now `Bm25NeedsBothPlanesInStep` writes a vector delta with `write_planes`, deletes its `.vrbm25` twin, and expects BM25 search to answer from the complete pairs. It checks this with the writer lock held and with it free, and confirms the vector delta is not removed. Near the end it deletes the whole `vec` directory and expects BM25 search to return nothing. Under that contract, an unpaired file from a writer that is still working looks the same as a published pair that lost a file. The second case silently drops rows, which is the problem I have to surface.

The only thing that separates the two cases is the publication record. A writer at work, or one that died mid-publication, has a record covering its pair. A published pair has none. So the existing scenario keeps its meaning once it carries a record. I build the record path from the delta's vector file with the publication-record path helper from the plane publication header. I write an empty record there with `atomic_write` from `core/file_util.h`, which means two new includes. Under that record the loop over `writer_at_work` should behave exactly as it does now: results the same size as the paired hits, and the vector delta still on disk.

Next I remove the record, which turns the leftover into a published pair missing its BM25 twin. Then I reopen `engine_`. The open engine has already read the planes, and a reader that opened them earlier would see their stamp change with the lost file. A fresh open is the clean way to test what a new reader reports. I run all three legs: `search_bm25_in`, `search_semantic_in`, and `search_hybrid_in` with `FusionAlgo::kRrf`. Each must fail, and its error text must contain the full BM25 path followed by ": BM25 segment missing", plus "korvane embed". A small lambda turns a result into its error string, or an empty string when the result is ok, so a passing search fails the `find` check and shows up clearly.

The tail of the test needs the same kind of change. Deleting `vec` while `bm25` stays behind now means every published pair lost its vector segment, so BM25 search should return an error containing "vector segment missing". The old "nothing at all" expectation moves to after `bm25` is deleted too. With no plane at all there is nothing published to have lost, so search returns an empty result. The twin-length case in between, which prints "out of step" and answers nothing, stays as it is.

Beyond this file, the reader code has to use the record to decide between skipping and failing, probably at the point where the sets are opened, so all three legs share one message. The repair pass should probably stop treating unrecorded unpaired files as its own to clean up. The publication tests that expected repair to drop such pairs, and the `unpaired` count in the repair report, likely have to go. An incremental writer should probably refuse with the same message, and a full `embed` run should replace the broken pair. The other test files that change with this one look like they cover those paths.

What this test must pin down is the split itself. With a record present, the leftover is invisible to readers whether or not the lock is held, and nothing is deleted. With no record, every mode fails, naming the exact missing path and the command that fixes it. The vector-side loss gets its own message, and an empty data directory stays quiet.